The test harness for the main window is heavier than it needs to be. It holds the pty pair and the window behind heap pointers, and it has hand-written constructors for the harness and the modal watcher that only wire things up. It also shows the window from inside its own constructor, so building a harness always puts a window on screen. The harness should own its parts directly, in a clear declaration order. Showing and activating the window should both belong to the test fixture's per-test setup, so the harness is a plain holder of parts.

Right now ModalWatcher is a class with a constructor, defined out of line, that builds its MessageBoxWatcher from a lambda. The lambda records the box's title, text, icon and button texts, then queues a done(Ok) on the box. WindowHarness holds a unique_ptr<PtyPair> and a unique_ptr<MainWindow>. Its constructor allocates the window and calls show(). None of that indirection is needed. The window is always created and destroyed together with the harness, so a plain member works. With plain members, declaration order states the lifetimes directly. The line is built first so ScopedEnv can export its slave path as KV310_COM1. The modal watcher comes next and the window last. On teardown the window is destroyed before the watcher, which matches the comment that boxes are closed until the window is gone.

I'm turning ModalWatcher into a struct whose watcher member is initialised in place, after messages. Capturing this in that initialiser is fine because messages is declared first. Both out-of-line constructors can go. Every m_line-> and m_window-> becomes a member access, including the ones in wire() and in control(). The show() call moves into WindowTestCase::init, ahead of activateWindow and the wait for the window to be active. I'm updating the fixture comment to say the window is shown as well as active.

The existing window tests should keep passing unchanged. The things to check are that KV310_COM1 is still set before MainWindow is constructed, and that message boxes raised while the window is being torn down are still caught and closed.